When a caller loads the tonepad library and calls it with a null request, or in any mode other than 1, nothing opens. The only result is the error "One more try later!". Conversion in mode 1 works, but the other modes are meant to open the RCP editor, and callers have nothing to show the user. The editor window should open in these modes and close again when the user quits it from the keyboard. Quitting should leave no error behind. Mode 0 must also not write the MIDI file named in its request.

Today the library test pins the stub. It calls the entry point with nullptr and with a mode-0 request holding null paths, and it expects lastError to read "One more try later!" both times. Once the library really opens the editor, that test would block or fail, so it has to become a test of the editor. It should still go through _TonepadIf the way callers use it, loaded by absolute path. Reaching into editor internals to close the window would test something callers never do.

The entry call is modal: it shows a dialog and returns only when the user leaves it. So the test needs a QApplication before the call, which testutil::EnsureQtApplication from qtapp.h probably provides. It also needs something that acts as the user while the call blocks. I'll run a 50 ms QTimer. On each tick it looks for a visible top-level QDialog and records its window title. On the first visit it sends F10 press and release. On the next it sends Y with the text "y", which should confirm leaving. A step counter checked with EXPECT_GE(step, 2) shows both keys reached a window. Comparing the caption exactly against "RCP Editor β2版（MIDI入力不可＆操作性は期待しないでね）" shows it was the editor dialog and not some other dialog. The timer is stopped after the call returns, and each case runs under SCOPED_TRACE so a failure says which case it was.

There are two cases. The null request must be handled, not dereferenced. For mode 0, I give the request real-looking paths "/never/written.mid" and "/never/read.rcp" instead of nulls, so the test can show that leaving without saving writes nothing: after both runs, the .mid path must not exist. In both cases lastError must be the empty string after the editor closes.

Opening a real window loads fonts through fontconfig. Fontconfig keeps its cache until the process exits, because nothing calls FcFini, and LeakSanitizer would report that. So the test file defines __lsan_default_suppressions with a suppression for libfontconfig.so. The library side still needs a look: it probably has to link the Qt widget code and use the caller's QApplication rather than make its own. The existing mode-1 conversion test stays as it is.